When the controller test bench starts and no controller link is open, the Init stage still writes a "Disconnect" line to the Log for a link that never existed. That misleads the operator reading the Log. Closing with nothing open should add no Disconnect line, whether the connection type is serial or TCP, and the bench should leave the serial connection type as it is.

The Init stage begins by closing the link before it goes on. The Disconnect line appears even when nothing is connected, so the disconnect path probably logs unconditionally instead of checking whether a serial or TCP link was actually open. I could skip the call in the Init stage when Controllore.Connesso is false. But the toolbar's disconnect and the device-closed case have the same problem: after a "Connection Lost" line, a later disconnect should not say anything more. So the check belongs in the shared disconnect. It should stay silent in the Log when nothing was open, for both the Ethernet and serial connection types. It should still update the status, because the stati count is still expected to go up by one. This probably ties in with how the settings dialog now reports "Controller not connected" and "Com Error" when no controller is attached, which also needs a look.

For the bench test I first make sure no link is open: I set ComErr = 1, call Disconnetti and assert Controllore.Connesso is false. Then I clear the Log, remove FileImmagineCollaudo so that no image is found, set the prompt answers with Spunta and press start. The test walks every line in the Log widget, asserts that none contains "Disconnect" and prints the offending line if one does. It also checks that TipoConnessione is still CollegamentoSeriale.